Every job the relay forwards pays for the journal on the forwarding thread. Each record's checksum is computed there, byte by byte, and for a 1 MB job that costs a few milliseconds of processor time. The first record of a run also reads today's day-file again from disk to decide whether to continue it, even though opening the journal has just read every day-file. Restart recovery also has no way to tell whether what was read at open still describes the whole journal. The forwarding path should carry as little journal work as possible, with no redundant reads.

Today `Open` runs the reader over the folder, logs any damage, and leaves the day-file for the first record to open. When that happens, `OpenDayFile` lists the folder and reads each of today's files with `ReadAll`. It then parses them with `ParseRecords` and compares `wholeLength` to the data size to decide whether to append or move to the next segment. That re-reads and re-parses a file the reader went through moments earlier, and it happens right when the first job is being recorded. Separately, the encoders frame each record and append its CRC inside the call. That runs on whoever calls `Enqueue`, which is the forwarding path, and the CRC loop takes one table lookup per byte.

I want the reader's verdict to carry over. In `Open`, after the reader runs, I list the folder and fill `wholeFiles_`, which maps each day-file name to whether it is undamaged. A file counts as undamaged when no entry in `atOpen_.damage()` names it. `OpenDayFile` uses that answer when the file is known, and it still reads and parses files that appeared after `Open`. Once this writer opens a file, I mark it whole. From then on it only appends sealed records, and if a write fails the journal goes off anyway. The damage entries have to use the same bare name that `DayFiles` yields, so I still need to check that `damage.file` is the listed name and not a full path. Otherwise a damaged file would be continued instead of skipped.

For the checksum I split the encoders. They now build the header and payload with room reserved and leave the trailer off. `SealRecord` appends the CRC, and `WriteBatch` calls it on the writer thread just before a record joins the batch buffer. The caller then pays for one copy of the bytes and nothing more. I also make `Crc32` process eight bytes a step with eight derived tables and finish the tail byte by byte. The result must match the old CRC exactly, because existing journals were checksummed with it. The batch buffer becomes the member `out_`, so it is reused between rounds. It is cleared after each batch and shrunk when a burst has grown its capacity past twice `kWakeBytes`.

Recovery wants to know whether `atOpen()` is still the complete journal. I add a `changed_` flag. `Open` resets it, and `Enqueue` sets it for anything queued that is not a flush, which covers records and prunes. A flush changes no content, so it leaves the flag alone. `unchangedSinceOpen()` exposes it. The flag is set under the queue lock but read without it, so it is atomic.

Tests should cover several cases. A damaged file for today, seen at open, makes the first record go to the next segment, and an undamaged one gets appended to. A file added after `Open` is still checked by reading it. `unchangedSinceOpen` stays true after a flush alone and becomes false after a record or a prune. `Crc32` matches a byte-wise reference for lengths 0 through at least 17 and with a non-zero starting crc. Encoded records that pass through the writer read back whole, and a burst larger than the limit leaves the buffer shrunk afterwards.